Spell checking today is built straight against the Hunspell library, so the program cannot start on a system that lacks it. Hunspell should be optional: if the library cannot be loaded, the program should still run with spell checking off, as it already is when there is no dictionary. The checker should also be able to say why a dictionary that exists could not be used.

Right now SpellChecker holds a std::unique_ptr<Hunspell>, includes hunspell.hxx, and builds the object in its constructor from the affix and word files. available() means "m_hunspell is set". Every call goes through that object: spell, suggest, add and get_dic_encoding. That is a hard link-time dependency. I want the library loaded at run time through a module (HunspellModule.h) that hands back a table of entry points. The header then only forward-declares HunspellModule::Entries. The checker keeps a pointer to that table and an opaque void* for the open dictionary. I could have kept the Hunspell class and just linked it weakly, but that still needs its header and C++ ABI. A small table of calls keeps the seam narrow.

Edge cases. If the dictionary is missing, m_calls stays null and m_failure stays empty. If the module cannot load, m_failure takes the module's failure text and a warning is logged. Either way m_dictionary stays null, so available() is false, isCorrect passes everything, suggestions is empty and addWord falls back to the ignore set. Only the destructor closes the dictionary, and only when one is open. The UI that reports spell checking as unavailable should probably show failure(); that still needs a look. A test should check that a checker with no loadable module reports unavailable, accepts any word and carries a non-empty failure text.